Every drill file that builds its rows for the engine repeats the same wrapper. An immediately-invoked lambda calls `mancante::spostati`, then appends the drill's question line `kRiga` by hand. This boilerplate appears in several near-identical files and is easy to get wrong. The rows a drill hands the engine should come from one call, in the same order as now: the moved design rows first, then the question line.

Today `righe()` builds its static vector in three steps. It gets the moved and optionally resized design rows from `spostati(motore::Disegno::Formtabellina2, {...})`, inserts `kRiga` at the end, and returns the result. Every sibling drill does the same thing with only the `Posto` lists differing. The append is the same wherever I find it, so it belongs in the helper. I'll give `spostati` a third parameter, a `std::span<const frame::Controllo>` holding the question line, and insert it after the loop over `posti`. A span takes the `kRiga` C array directly, with no copying at the call site. I'll also add `<span>` to the header and rewrite the header comment to say that the question line comes last.

Callers then initialise the static straight from the call and drop the lambda. I'll make it a required parameter rather than one with a default, so that no drill can silently lose its question line. Every remaining caller of `spostati` probably needs the new argument, and I still need to check that none pass something other than `kRiga`. A test should pin down the order: the design rows come first in `posti` order with any `l` and `a` overrides applied, then `kRiga` in its own order. It should also check that an empty span leaves only the moved rows.